The amount-in-words line on the payment-slip page (the one under the amount field, split between `lbosszegBetuvel1` and `lbosszegBetuvel2`) decides on its own whether the words fit on one line. The money-order page and the slip printer each have their own copy of that rule, and the copies have drifted. This page even measures the words in the wrong order: units before thousands, not as they are shown. All three should follow one rule, so the same amount breaks the same way everywhere and a later fix lands once.

Today `txUosszeg_Change` loads the settings and, if there is a printer, sets millimetre scale, the font from `BetuTipus2` and the size from `BetuMeret2`. A `PrinterError` from any of these steps is swallowed. It then capitalises the first letter of `*azazEzresek_` and measures `egyesek + ezresek`. If the width exceeds `kSzovegMezo`, it shows `*` plus thousands on the first label and units plus `*` on the second. Otherwise it shows `*thousands units*` on the first label and clears the second. With no printer, or a failed measurement, the width stays 0 and the words go on one line. The money-order page and `fitSlipWords` carry near-copies of this; the money-order page has its own skip helper, while `fitSlipWords` wraps all the steps in one try block.

Now that the shared helpers exist next to `OsszegBetuvel`, I let this page call them: `fitWords` does the capitalising, measuring and comparison, and `pageMeasure` builds the printer-backed measure with the same step-by-step skipping. The two label texts come from `sor1()` and `sor2()`, so the star placement matches the old output. I still write the capitalised thousands back into `*azazEzresek_`. The decision stays the same: one line when the width is at most the limit. The measured string becomes thousands then units, matching what is displayed. One thing to check: the old code trimmed the font name with the `trimmed` helper, while `pageMeasure` uses `QString::trimmed`; probably equivalent here, but worth a look. The `tricheckbox` include also has to follow the header to `common/`.

A test should pin down several cases. A width exactly at the limit stays on one line. A wider text splits, with the stars on the outer ends. No printer gives one line. The thousands are capitalised, both on screen and in `*azazEzresek_`. A fake measure should see thousands before units.